The benchmarks for analysis runs report throughput even when an iteration's run tables ran out of memory and the run produced nothing. Such runs should be flagged as failures instead of timed as normal, so that memory exhaustion is never mistaken for a fast result.

In BM_AnalysisRun and BM_DocumentRun, each iteration calls RunAnalysis or AnalyseSource and only passes the report to DoNotOptimize. Its status is never checked. The analysis can now end with ScanStatus::kOutOfMemory, which means a run table dropped entries. In that case the lists are not rebuilt, so the run returns early and cheaply. The benchmark would then time that shortened run and report bytes processed as if a full analysis had happened.

After DoNotOptimize, I check the status and call state.SkipWithError("out of memory"), then break, so the remaining iterations stop at the first failure. AnalyseSource returns an optional, so in BM_DocumentRun I test that it holds a value before reading its status. I keep the bytes-processed and counter code after the loop as it is. That matches how the CLI and the memory-measuring tool are being taught to treat kOutOfMemory.